When a merge, rebase, cherry-pick, revert, continue, skip or git-flow finish stops on conflicts, the workspace reports it as a generic "Git 命令执行失败" error with git's own text. That is wrong. A conflict stop is an expected result. The notice should say which operation stopped and how many conflicted files remain, for example "拣选冲突：还有 1 个冲突文件需要解决".

Today runOperation runs the body through runCaught. Any exception goes to conclude, which builds the failure notice from the error. Operations that set refreshAfterFailure do refresh, so the banner shows the conflict, but the notice still shows git's failure text. I don't want to parse that text, because it is translated and fragile. Instead I'll read the operation status before and after the body runs on the pool.

If the body throws and the operation was not cancelled, I check two things. The repository must not have been conflicted already before the body ran. Afterwards it must report conflicts. When both hold, I return that GitOperationStatus in place of the error. If reading the status afterwards fails, the original failure still goes through.

Only specs that opt in pay for the extra status reads. Those are merge, rebase, history operations, continue, skip and git-flow finish, and each gets a new OperationSpec field. A conflict stop refreshes first and then shows conflictStopNotice, built from title(kind) and the number of conflicted paths.

The cherry-pick conflict test should expect the exact notice. The snapshot should still hold the stop when the notice appears.